Two faults in the consistency check. When a model has no reactions, or no species, the check stops early but keeps the error tracing from the previous run. For example, after every reaction is deleted and "Recalc all" runs, the saved error report and the Rodov Ureruz view still show reaction errors and cycles. Those entries now point at nodes through a numbering that no longer matches them, so they should be empty. Also, if any of the three methods throws, the program aborts. The exception should reach the caller, and every method that finished should still print its lines.

Today `check_model` renumbers the records first. If `check_reactions` or `check_species` comes out non-positive, it clears `check.check_components` and returns 0. The `trace` argument keeps `reaction_errors`, `species_cycles`, `error_modules`, `error_groups`, the source types and the id counters from the last full run. Those refer to the earlier numbering but are now read through the new ids. The saved error-tracing file and the Rodov Ureruz view read the same `Error_trace`, so both show stale results, probably with wrong names.

The fix for that is small: on the early return, reset `trace` to a default `Error_trace` along with the components. I will also update the header comment, which currently says that nothing but the numbering is rewritten.

The second problem is in how the passes run. With `all_methods`, the Bidirectional pass and the Dynamic pass each run on a `std::thread`, and the FBA pass runs on the calling thread. An exception that escapes a thread function calls `std::terminate`. If the FBA pass throws, the stack unwinds past two joinable `std::thread` objects, and their destructors also terminate.

I want every pass wrapped so that it catches anything it throws and stores it in a `std::exception_ptr`, one slot per `Check_method`. Then both threads are joined and the lines are printed in method order as now. After that, the first stored exception in method order is rethrown. I will flush stdout before the rethrow, so the lines from passes that finished are out before the caller sees the error.

Switching to `std::async` and futures would also carry exceptions across threads. But the existing thread-and-join structure and the fixed print order fit a small generic `run_caught` helper better than futures do. The results are then only partly written, and the header comment must say so.

Some edge cases need care. A pass that throws leaves its lines string empty, so nothing half-printed appears. When only the FBA method runs, the code after the join still sizes the Dynamic method's species flags; I will move that after the rethrow check so it runs only on success. `traced` has to become a plain variable initialised to 0, because it is now assigned inside the lambda.

Testing this needs a way to make a chosen pass throw. I will add `set_check_pass_hook`, a null-by-default function pointer that each pass calls at its start, on its own thread, with its method number. The test sets the hook before the check starts and clears it in a guard destructor, so the threads only read it.

The tests should pin down the following:
- After a full check that produced errors and cycles, clearing either the reactions or the species gives an empty message and `traced` of 0. The trace's containers are empty, `last_cycle_id` is 0 and `last_source_id` is 1.
- An editor-level test deletes every reaction from the example network and runs "Recalc all". It checks that the saved report equals the empty report and that the trace is empty.
- For a set of throwing-pass masks, the caught message matches the first thrown pass in method order. Each pass's output line appears exactly when that pass did not throw.